ConnectLines and JoinLines each carry their own copy of the same wrapper logic: find the line pair, report too many lines, handle a step failure. Keeping them in sync by hand is error-prone. They should share one implementation, and the behaviour seen by users must not change.

ConnectLines today builds a CommandOutcome itself. It calls FindLinePair on the clipboard text. If search.tooMany is set, it adds kTooManyLinesMessage. Otherwise, if a pair was found, it stores the result of ConnectPair. Any StepFailure resets clipboardText and adds kCommandFailureMessage. JoinLines repeats this almost word for word around JoinPair. The only real difference is that JoinLines holds the search as const. I plan to move this skeleton into a shared OperateOnLinePair that takes the clipboard text and a callable, and to reduce both commands to one call with a lambda capturing panel. I prefer a callable to a flag or a switch on command type because the per-pair step is the only part that varies, and more operations like RunLineOperation can probably reuse it.

The callable takes a non-const LinePair&, because ConnectPair needs a mutable pair. JoinPair takes a const reference, so it binds without trouble. The helper must keep the order exactly as it is now: tooMany is checked before the pair. A StepFailure thrown from FindLinePair or from the per-pair step must give no clipboard text and the failure message. When no pair is found, the outcome must stay empty. Tests should cover each of these paths for both commands.